On the alarm page, the lower and upper alarm limit boxes for an instrument should be visible but editable only when the instrument allows both limits to be written. If either limit is reported as read-only, both boxes should be disabled. This stops users from typing a value that cannot be stored. It also keeps the pair consistent, so one box is never editable while its partner is locked. No error message should appear in any of these cases.

An instrument's alarm description gives each limit either as a plain number or as an object with a value and a readOnly flag. The page already writes a typed limit once on Enter. What it does with a read-only limit still needs a look. It probably enables each box from its own flag, or ignores the flag entirely. I want one rule for the pair: txb_MinAlarm(1) and txb_MaxAlarm(1) are both enabled exactly when neither limit is read-only. The two limits belong together, so an editable upper box next to a locked lower one would invite a write the device may reject, or a lower limit above the upper one.

The test is table-driven with three cases: both writable, lower read-only, upper read-only. Each case builds a single instrument with alarms switched on. It then selects page 4 and checks that both boxes stay visible and have the expected enabled state. It also checks that no message has been raised, so the disabled state is never reported as an error. SCOPED_TRACE on each case name makes a failure show which case broke.